The root-side helper that makes a restore point writes its one-line reply (the point's number and how many replaced packages could not be kept) through its own private formatting. The user's program reads that line through a separate parser. The two sides should share one definition of this reply, so that the writer and the reader cannot drift apart.

Today the system helper includes MakerOutput.h and formats its answer with makerOutputText({number, notKept}). The program parses that text on its side with sys::parseMakerOutput. The reply is really part of the point-request protocol between the user's program and the root side. Keeping it in a root-only header under sys means both sides depend on a system module for what is a shared wire format. I'm moving it into the point-request code as pointreq::replyText and parseReplyText, next to the other protocol pieces such as the description bound. Then both ends include one header.

In this file, I drop the MakerOutput.h include and call pointreq::replyText with the same fields. The number and notKept are unchanged, and so is the write-and-flush failure path. The header providing pointreq probably has to be reachable from here, and other users of the old names need a look. The test should keep round-tripping. It should parse a line with pointreq::parseReplyText, check number and notKept, and confirm that replyText reproduces any parsed input ending in a newline byte for byte.